The building-area output picks up any worksheet whose name matches the one it produces, such as "Plan 建物面積表". If a user has made a sheet with that name for their own notes, the output redraws it and wipes their lines. It should leave that sheet alone and make its own. Also, when one pattern fails, DoCreate's return value should still report that failure even if later patterns succeed, and the later patterns should still get their sheets.

Today FindWorksheet returns the first worksheet whose name equals the wanted one, so a user's sheet that happens to carry the same name gets taken over by the redraw. The output does stamp a reference id, 求積図, on every sheet it creates, but the lookup never checks it. I'll put that id in one shared constant, use it in NewWorksheet, and make FindWorksheet require both the name and the ref to match. I prefer this to renaming the output's sheets, because users expect the names they already know. The cost is that a user sheet with that name ends up next to an output sheet with the same name, and the test should expect those two entries. In DoCreate, `result` is overwritten on every pattern, so a failure in an early pattern is lost when a later one succeeds. Create has the same problem with CreateTotalArea and CreateEachArea. I'll keep the first non-NoError code and keep looping.

One test gives the user a sheet named like the output, with ref メモ and one line in it, then runs DoCreate twice. Running it twice shows the output reuses its own sheet and still doesn't touch the user's. The test checks that the user's line survives, that no text is added to that sheet, and that exactly two sheets carry the name. A second test makes the first pattern fail allocation while a second pattern, "Other", still runs. It checks that the return value is not NoError and that "Other 建物面積表" was still created.